The start menu folder browser shows the wrong tree when one folder's name extends a sibling's name. With "Games\Chess" and "Games Extra", Chess appears under "Games Extra", and picking it returns "Games Extra\Chess", a folder that does not exist. The user can end up installing shortcuts into the wrong place. Every subfolder should sit under its real parent, and picking an item should give back exactly the folder it stands for. A folder whose parent is not in the list should still show up and still name itself correctly. Typing a path should still preselect the matching item.

AddTreeItems walks the sorted folder list in order. For each entry it adds one item whose text is the part after the last backslash, at a depth equal to the number of backslashes. SortFolderList compares whole paths, with letters folded to lower case and then by byte value. A blank, digit, "-" or "." is below "\", so "Games Extra" sorts between "Games" and "Games\Chess". Since every item is appended at the end, Chess at depth 1 follows "Games Extra" at depth 0 and ends up as its child. The tree path for that item, and probably FindTreeItem's walk down the parts too, then reads "Games Extra\Chess". The existing BrowserTest even pins this wrong result.

I could change the sort so that "\" ranks lowest. But the sort rule is documented as it is, and the list order may matter elsewhere, so I'd rather not touch it. The tree is the thing that must be a real hierarchy. So I keep the list as it is and work out a tree order from it. I'll add a small TreeEntry with path, text and depth, and a TreeEntriesOf function that places each entry in turn. It looks for the nearest listed ancestor by trying prefixes up to each backslash, from the right. If it finds one, the entry goes one level deeper than that ancestor. It is inserted after the ancestor and after any entries already inside that ancestor, which I check with an InsideFolder test: prefix match followed by a backslash. Because the list is sorted, siblings keep their list order. AddTreeItems then just adds the entries in this order.

There are edge cases. If a parent is missing, as with "Top" and "Top\Deep\Leaf", the old code put Leaf at depth 2 right under a depth-0 item. That is a gap a tree control can't show properly. Now it hangs under Top with the text "Deep\Leaf", so the joined path still comes out as the folder. With no listed ancestor at all, the entry goes at the top with its whole path as text. Matching is byte for byte, so "A\c" does not belong under "a". An empty list gives an empty tree. Nested cases such as "A", "A-1", "A-1\X", "A.b", "A\B", "A\B 2", "A\B\C" have to come out as a proper hierarchy. The linear ancestor search is quadratic, but Start Menu folder lists are small, so that's fine.

TreeItemPath and FindTreeItem don't need changing, as far as I can tell. They work from the tree, which is now consistent. I still need to check that a multi-part item text like "Deep\Leaf" joins correctly. The header comments for SortFolderList and AddTreeItems should state the new placement rule, including the missing-parent case.

For tests, I'll rewrite the BrowserTest case. The tree should read Games, Chess at depth 1, then Games Extra. Apply on item 1 should give "Games\Chess", Apply on item 2 should give "Games Extra", and typing "Games\Chess\" into the field should preselect item 1.

I'll also add a table-driven TreeItems test. It checks each case's depth:text sequence, then selects every item and checks that the set of TreeItemPath results equals the input list, each path once. That pins the guarantee that every item names exactly its folder. The Windows-level wizard browser test should change too. It should expect Games, Chess, Games Extra, Office. It should also read Chess's real parent through TVM_GETNEXTITEM with TVGN_PARENT and expect "Games", and expect the returned path to be "Games\Chess".